`irdload --station` takes only the upgrade files after the flag. A launcher cannot preset the signed catalogue, its public key or the highest risk allowed, even though the station window now offers a catalogue. A line operator's shortcut should open the station already set up under Quality's catalogue. An option it does not understand should be refused with a message, not silently taken as a file.

Today main finds `--station` and pushes up to two following arguments into `options.files` through `QFile::encodeName`, ignoring anything after that. Every argument is treated as a path, so a flag such as `--catalogue` would become an upgrade file. I want `irdload --station [--catalogue FILE --catalogue-key KEY] [--max-risk P] [FILE [SECOND]]`. Rather than grow an ad-hoc loop in main, I'll move parsing into `ParseStationArguments` in a separate `ui/StationArguments.h`. It takes `arguments.mid(at + 1)`, returns an optional `StationWindow::Options` and reports the error through a QString. That lets the station window tests drive it directly.

On failure main writes "irdload: " plus the error to stderr through QTextStream and returns 2, the same way irdload-cli refuses an option, instead of opening a window. The QFile include goes and QTextStream and optional come in. Tests should pin down several cases: files alone still work, a catalogue given without its key is refused, an unknown option or a third file is refused, and a bad risk value is refused.